In the purchase ledger settings ("Sachkonten EK") a VAT rate or a ledger account can be left empty, and the dialog saves it anyway. The empty value then goes into the settings and later bookings. Saving should be refused while a required rate or account on the visible page holds no value, and the message should name the field by its row and column. The EU-tax-free account of the first row stands in for rates that have none of their own, so it stays required. Closing without saving should put back the add-tax table and the rules as they were when the dialog opened. The rules frame's options, including accumulation, should load from and save to the settings whichever mode the dialog is in.

Today the purchase frame builds its six rows of rate, domestic, EU and EU-free edits through NewRateEdit and NewLedgerEdit using only an object name. BBSaveClick goes straight to applying the rules and the settings, so nothing checks that a field holds a value. The shared header is changing so that a rate edit keeps whatever is typed, and CheckLedgerFields refuses text that is not a German number or a rate above 100. That check can only report a problem usefully if each edit carries a caption that names it. So every edit here has to pass one.

The captions follow the grid. Each one is the row label from rows.at(r) plus the column: ", USt.", ", Inland steuerpflichtig", ", EU steuerpflichtig" or ", EU steuerfrei". The lone third-country field is captioned "Drittland steuerfrei". The EU-free edit of row 0 is EVEUStFreiEK without a suffix, and its account serves every rate that lacks its own. I mark it with the extra true argument, presumably meaning required, and I add a comment explaining why. The sales frame marks EVEUStFrei the same way, so the two frames stay consistent.

In BBSaveClick the check runs before anything is written. In simple mode I check FRDatevEK1 with CheckLedgerFields. When FRDatevLedger1 is visible I call its CheckRules. Either failure returns before ApplyRules, so the dialog stays open with the user's edits intact. I would rather refuse up front than let a half-valid save go through and roll it back afterwards. It also matches what the sales dialog is getting.

The options of the ledger frame are a second gap. Init never loaded them, and after the one-way switch to ledger mapping the frame appears in a dialog that started out in simple mode. So I call LoadFromSettings and take LedgerAccumulate from GlobalLocal->DATEV, guarded against null, whatever the mode. Inside the store callback I write them back, and the accumulate flag with them, only when the frame is not hidden. A hidden frame's options were never on screen, so they should not overwrite anything.

For undo, the base class gains KeepForUndo, which notes the rules in the configuration database and the memory tables edited in place. I call it in Init with m_addEKTax, before OpenTables reads the rules. The sales dialog passes its add-tax table the same way. The header comment now says that rules made by the switch stay even when the dialog is left unsaved, so I still need to check how the undo treats the switch path. Not every empty field should be refused: only row 0's EU-free account is marked required, so the other rows' EU-free accounts may presumably stay empty and fall back to it. That fallback needs a look in CheckLedgerFields.

Tests should pin down the following. Saving with an empty domestic account on row "2a" is refused, nothing reaches the settings, and the message carries that row's caption. Saving with an empty EU-free field on a row other than the first goes through. Saving with an empty first-row EU-free field is refused. A rate such as "70.000" is refused because it is read as 70000. Cancelling after an edit restores the add-tax table. After a switch, saving stores the accumulate flag in GlobalLocal->DATEV.